When an upload from a ZR48 unit finishes, the image file is replaced before the project and device files are unpacked from it. If the unpacking then fails, for example because a device file's name is taken by a folder, the old image is gone while the old project stays. The two no longer match. Such problems also show up only after the long card read. An upload should replace the image, project and device files all together or leave them all as they were. Anything that would stop the unpacking should be reported before the unit is asked for the card.

Today `UnpackImage` takes only a path. It reads the sector image from disk with `ReadSectorImage`, builds the `.mpj` and the device files into a vector of `FileToWrite`, and writes them as one group. A failure leaves every file as it was. That guarantee covers only the project side. The uploaded image has to be on disk before `UnpackImage` can read it, so the upload probably writes it first and unpacks second. A failure in the second step then leaves a new image next to an old project. The new `reportKeptImage` text says the earlier image and the project with its device files are as they were before the upload. That is only true if the image joins the same all-or-nothing write.

I'll move the body into an internal `UnpackRecords`. It takes an optional already-decoded `SectorImage` and an optional extra `FileToWrite`, which goes into the same `files` vector ahead of the project and device files. `UnpackImage` keeps its behaviour by passing `nullptr` and `std::nullopt`. The new `UnpackUploadedImage` decodes the bytes in memory with `DecodeSectorImage` and hands them over together with a write of those bytes to `imagePath`. I prefer this to backing up the old files and restoring them on failure. The grouped write already exists, and reusing it keeps one path for atomicity. Writing the image to a temporary name and renaming it afterwards would still leave a window where the two sides differ.

Rolling back cleanly is still worse than not starting. A failed unpack after a long card read wastes the user's time, so `UnpackTargetProblem` checks the targets before the card is read. It refuses a base name holding `\r` or `\n`, since the project file cannot hold that. It walks every file an upload may write: the image, `.mpj`, `.partial.mpd`, and `_n.mpi` for n from 1 to `TProjectFile::kSlotCount`. For each one it checks a file-name length over `kMaxFileNameBytes` (255), a path length over `kMaxPathBytes` (4095), and an existing directory under that name. It then calls `checkWritable` on the image path and turns an `Error` into its message. Last it asks `std::filesystem::space` about the folder and complains if less than `kMostUploadBytes` is free. An error from `space` is ignored rather than treated as a problem, because not knowing the free space should not block an upload.

The header needs the new declarations and the two limits, plus `kMostUploadBytes`, which is sized from ten sectors and 63 device areas of 32 sectors of 514 bytes, doubled twice, plus a megabyte. The upload command has to call `UnpackTargetProblem` before contacting the unit and `UnpackUploadedImage` instead of writing the image first. That part still needs a careful look. `reportKeptImage` should list both the image and the project as kept. The download command also drops some checks of its own, which I should keep consistent with what `Compile` and the image check already report.

A test should unpack a first image, then build a second card that names one more slot and put a folder where that slot's `.mpi` goes. `UnpackTargetProblem` must name that folder, and `UnpackUploadedImage` must fail while leaving the old image and `.mpj` byte for byte. After the folder is removed, the same call must succeed and write the new image, with the new device name in the project. The test should also check that a name of 250 characters plus `.mpd` reports the 255-byte limit, and that a path with a line break is reported.